The app has no way to show a brief notice over a page, such as a confirmation or an error, without stealing focus from what the user is typing. There is also no icon set for a split editor-and-preview Markdown view. Both are needed for the upcoming Markdown preview and notice work, and they should match the app's existing theme.

The theme header already holds the glyph table (edit, deleteItem, play, stop and others) and a paintIcon helper that draws one glyph centred in a rect. The new notice widget is a white pill with a coloured icon and bold text, so it needs a way to paint a fully rounded shape. It also needs success and error glyphs, and the split-view and preview toggles need icons of their own. I add checkCircle, splitView, preview and errorIcon as code points in the Material font. I add one fillPill(QPainter&, QRectF, QColor) rather than having each widget build its own QPainterPath, so other pill-shaped badges can reuse it.

fillPill saves and restores the painter so that its antialiasing hint does not leak to the caller. It takes the radius as half the smaller side, so a rect taller than it is wide still comes out round and not distorted. The code points need checking against the bundled font. A quick test should check that the painted pill leaves its corner pixels clear while the centre is filled, and that the painter's render hints are unchanged afterwards.